Opening a code plug file in the alignment editor fails today with "cannot open", because only alignment data files are accepted. A code plug read from a radio, such as a backup made before a write, holds the radio's calibration, and users need to restore it from there. A New code plug, whose alignment block is empty, should get its own message.

LoadAlignmentFile reads the whole file and hands it to ParseDtsText. Anything that does not parse as alignment text returns kTextCannotOpen, so a whole code plug image is refused even though its alignment block is right there. I keep the parse as the first try, and only when it fails I load the file again with LoadDataFile. The reason for using that loader rather than my own text check is that it decides what counts as a code plug image. From that image I take kAlignmentChars characters at twice Addr::kAlignment, because the image text holds two hex characters per byte.

A block made only of 'F' means the plug never came from a radio. That case gets a new code, 9642, instead of handing back empty calibration. A file that is neither format still returns 2011. Tests should cover a few things. A backup with a real block loads with that block, and the editor opens it unmodified. A New plug returns 9642 and leaves the editor state unchanged. A file one character short of a plug still gets 2011.